Converting a board outline goes wrong on some inputs that it accepts today. If coordinates come before any format statement and a later %FS, %MO, G70 or G71 changes the format or units, those early coordinates are silently read in the wrong numbers. Extended statements that move or transform the whole image, such as an offset, mirror, scale, rotation, an open step and repeat, or an include, are also let through, so the board regions written beside them land in the wrong place. These files should be refused as parse errors.

Separately, a file that states no format at all is converted without one, and not every viewer reads that. The converted file should always state the format and units its regions are written in.

Today plan_outline passes every non-coordinate line to note_format_line, which records the format and units and refuses only %IPNEG. Nothing tracks whether coordinates were read before the first statement. Those coordinates are taken in the original exporter's format and inches, and a later statement that changes either quietly gives the rest of the file a different meaning. The scanner in the other file now treats this case explicitly: format_given is separate from format_stated, and a later statement must agree with the assumed default. The outline planner has to enforce the same rule, or the two will disagree about which files are acceptable.

I'll add a coordinates_seen flag to plan_outline. Lines starting with X or Y set it, and so does the plain-move fast path, since once drawing has started those lines, when read from the buffer as plain moves, never reach other_line. Other data blocks carry coordinates too, for example "G01X…" or "D02Y…". A small gives_coordinates helper looks for X, Y, I or J followed by a digit or a sign, and skips extended commands and G04 comments so that text inside them does not count. Around the call to note_format_line I keep a copy of plan.format. If coordinates were already seen and same_format reports a change, the plan is refused. A statement that repeats the default is therefore still accepted. One detail of ordering: the check runs before the current line marks coordinates, so a line like "G70X…" compares against the coordinates that came before it, not its own. That matches the intent, because its own coordinates are read after the units change.

For image-moving statements, I could copy the old per-code checks (IP, OF, SF, MI, IR, AS) into this file, but the scanner has just moved that logic into statement_moves_image and exposed closes_step_repeat. Reusing both keeps one definition. A new statement_carried helper walks the blocks of an extended command, split on '*' and ending at '%'. It refuses any block that statement_moves_image rejects, and any SR that opens a repeat rather than closing one. It stops with acceptance as soon as it reaches an AM block, because a macro body's primitives could look like statement codes. note_format_line calls it only for lines that begin with '%'. Multi-line extended commands have to reach it as one command, which is probably what setting source.commands to true in convert_outline arranges. I still need to check how that flag changes the line reader for the later passes.

Unstated formats are handled in convert_outline. The format line was emitted only when plan.format_line fell at or after the lines already copied. Now it is also emitted when plan.format_line is kNoLine. In that case plan.format still holds the defaults, so the converted file states the format and inches the regions were actually read in. The comment should say why this matters: not every viewer accepts the default format, while all of them take inches.

I also need to look at the mask path. Its header now says it refuses format changes and moved images relative to the board's format, so it should agree with how the outline plan is decided here.

Tests should cover the following. Coordinates followed by %FSLAX36Y36*% are refused, and so are coordinates followed by %MOMM*% or G71. Restating the default after coordinates is accepted. A format statement before any coordinate is still accepted. %OF, %MI or %SF with non-neutral values are refused, while their neutral forms pass. %SRX2Y1I1J0*% is refused but %SR*% passes. A macro whose body contains letters resembling statement codes is accepted. A file with no %FS ends up with a format statement in its output.